When a live run stops, the records that have already arrived on the serial line since the last read are lost before the log closes. A stop falls between two reads, so those records belong to the run. They should be taken, shown and logged without waiting on the line for anything more.

Right now takeRecordFromLine reads through readReply. That call waits up to the time-out for characters. If the record is out of step, skipToLineEnd then takes characters one at a time, up to kLongestResync of them, looking for the line end. Using that at stop time would stall the close on a quiet line. What I need is a variant that first checks GetInQLen. If fewer bytes are waiting than reader.length minus reader.carried, the record is not all there. It returns Short and leaves those characters on the line. A negative queue length means the port cannot say, so that is Failed.

I don't want to duplicate the parsing and resync logic. Instead I set an onlyReceived flag on the reader around the normal call. The resync path still reads one character at a time. With the flag set, skipToLineEnd has to return Short whenever the queue runs dry, so it never waits. The header comment on Short needs to mention this second meaning. A test should check three cases: a partial record stays on the line, a whole record comes back Whole, and a broken record with no line end queued returns Broken rather than blocking.